The imaging library is gaining a JPEG picture class (which also decodes JPEG-compressed TIFF strips and tiles) and readers for PNG, TIFF, EPS, Targa, PCX, SGI, RLA, portable any-maps, Photoshop, Paint Shop Pro, Dr. Halo, Autodesk and Photo-CD. Today the shared messages header carries none of the texts these need: no error messages for corrupt or unsupported JPEG and TIFF data, and no format descriptions for file dialog filters. Without them, each reader would hard-code its own wording. All user-visible texts for these readers should live in the shared messages header, next to the existing ones.

The messages header today is a set of `namespace msg` blocks of `inline constexpr const char*` constants, one group per area. The last group holds `LZ77Error`. Everything the readers show to a user, whether in an exception or a filter description, is meant to come from here. None of the texts for the JPEG picture or the other raster readers exist yet. The format registry is about to call `RegisterJPEGImage` and register the jfif, jpg, jpe and jpeg extensions against `TJPEGImage`, and the georef CLI accepts JPEG sources, so the JPEG texts are needed first.

I'll add one `namespace msg` block per reader family, in the same style as the existing blocks: JPEG picture together with JPEG-in-TIFF strips, then PNG, TIFF and EPS, Targa and PCX, SGI with RLA and the portable maps, Photoshop and Paint Shop Pro, and Dr. Halo, Autodesk and Photo-CD. Reopening the namespace per group keeps each reader's texts easy to find and easy to drop if a reader goes. `inline constexpr` avoids separate definitions in a .cpp file and keeps a single object per constant across translation units. I could leave literals in each reader instead, but a few texts are shared. `StreamReadErrorIn` and `InvalidInteger` serve several readers, and scattering literals would defeat the point of this header.

Some texts are format strings, and callers must supply matching arguments. `JPEGError` takes an int through `%d`. `StreamReadErrorIn` takes a format name through `%s`. `InvalidInteger` quotes a string through `'%s'`; it matches the platform's integer conversion error and is raised when a magic has no digit. `TIFFSubsampledYCbCr` is not a sentence on its own. It is the first argument for the existing not-supported message, for uncompressed YCbCr data with subsampled chroma. I still need to check that `NotSupported` takes its subject through a placeholder so the result reads correctly, and I'll comment that use beside the constant.

Punctuation is uneven on purpose. The JPEG decode and TIFF strip errors end with a full stop, while `JPEGError`, `JPEGChangeSize` and the descriptions do not. The CLI's `RunReportingErrors` passes `e.what()` through `WithFullStop` before printing, which probably adds a stop only when one is missing, so both kinds should print cleanly there. Descriptions stay bare because they go into filter strings. `JPEGImageFile` and `JPEGWarningCaption` are probably for the picture's dialog or its warning handling. I'll keep them with the JPEG group rather than inventing a general caption group.

This header needs nothing else to change, because nothing consumes the new constants until the readers reference them. The startup registration uses its own literal descriptions for the JPEG extensions, such as "JPG images" and "JFIF images", not these constants. It also now declares a `multiImage` kind for formats that come later. When the TIFF and other readers register, they should take their descriptions from this header so the two do not drift.

A test should pin the exact texts that users or scripts may match on, especially the error sentences. It should format `JPEGError`, `StreamReadErrorIn` and `InvalidInteger` with one argument of the right type and compare the results. It should also check that the not-supported message built from the subsampled YCbCr fragment reads as a full sentence. Finally, a corrupt JPEG passed to the georef command should produce the unexpected-end message on stderr, ending in a single full stop.